Text helpers such as trimming, whitespace splitting, lossy UTF-8 repair and validity checks are duplicated per module: captions, download and dict each keep their own copy. I want one shared implementation that every module uses, so fixes and behaviour stay consistent and the copies can be deleted.

In the captions json3 parser, `clean` trims with `text::trim`, drops one leading ">>", and trims again. `even_split_words` tokenises the kept text with `text::split_white_space`. Those come from a captions-local text header. Download and dict keep near-identical copies: `trim`, `trim_end`, `lossy_utf8`, `valid_utf8`, and in dict a private `write_file`. Copies like these drift apart.

The shared host layer is the right home, because all three modules already depend on it. So I'll point `clean` and `even_split_words` at the host utf8 versions. Behaviour must stay the same: what counts as whitespace for trimming and splitting, and the single ">>" strip. Then the other modules get moved over the same way, and the per-module headers can probably be deleted once nothing includes them. I should check that. Tests should pin down trimming and splitting on Unicode whitespace, empty and all-space input, and text that starts with ">>" surrounded by spaces.